The main window's visible English is fixed in the code, so the program cannot be shown in another language. The menu bar titles, the Exit, General Configuration and About items, the About box, the "Port:" text in the status bar and the panels area's accessible name all stay English whatever translation is loaded. I want every one of these to go through Qt's translation system, so that a translation file can supply them. With no translation installed, the English text, the accelerators and the shortcuts must stay exactly as they are today.

In `MainWindow`, every user-facing string is a literal. The menu titles are built with `QStringLiteral("&File")` and similar. The items go to `addMenuItem` as plain character strings. The About box joins "Velkaron Configurator\nVersion " with `VELKARON_VERSION` at compile time. The status bar joins `QStringLiteral("Port: ")` with `QString::fromStdString` of the model's port text. None of this passes through a translator, and lupdate has nothing to pick up.

The other command classes are moving to the same approach: `FileCommands`, `CrossoverCommands` and `PlotCoordinator` mark their menu items with `QT_TRANSLATE_NOOP("Menu", ...)` and build submenu titles with `QCoreApplication::translate("Menu", ...)`. I'll follow that pattern here. Menu words then share one "Menu" context across all those classes, so a word like "&Edit" is translated once, whoever builds that part of the menu. For `addMenuItem` I mark the literal with `QT_TRANSLATE_NOOP` and keep passing the `const char*`. This relies on `addMenuItem` translating in the "Menu" context when it sets the action text. I still need to check that in menu_items, because if it doesn't, the marks only feed lupdate and nothing appears translated at run time. Menu titles go through `bar->addMenu` directly, so they need `QCoreApplication::translate("Menu", ...)` rather than `tr()`. `tr()` would put them under the `MainWindow` context and split them from the rest. For that I include `<QCoreApplication>`.

Strings that belong to the window itself use `tr()`: the "Way panels" accessible name, the About text and its caption, and the status bar's port label. The About text becomes "Velkaron Configurator\nVersion %1", with the version filled in through `arg`. The port label becomes "Port: %1". Using placeholders instead of concatenation lets a translator move the value or change the wording around it. The version is a macro literal, so I wrap it in `QStringLiteral` before passing it to `arg`. `fx_.notify` takes standard strings, so both About strings are converted back with `toStdString`. For the port value I use `shownText` from control_sync, which `PlotCoordinator` now also uses for model text. That keeps one rule for turning model strings into displayed text. I think it is a UTF-8 conversion plus whatever display handling the project wants, but I should confirm it matches what `fromStdString` did for port names.

A few edge cases. `syncFromModel` still compares the new port text with `statusPort_->text()` before setting it. That comparison is only correct if the built string is stable between calls, and it is, as long as the translator doesn't change while the program runs. Switching language at run time is a separate problem: texts set once in `buildMenus` would not follow a change. That is out of scope here. `%1` in a translation must stay intact. If a translator drops it, the port or version simply goes missing rather than breaking anything. Ampersand accelerators stay inside the translatable text, so translators can pick their own. The shortcut key sequences are separate and unchanged.

Object names such as `mnuFile`, `mnuExit`, `mnuAbout`, `PanelsScroll` and `Panels` are untouched. Existing UI tests that find widgets by object name should keep working. Tests that match the accessible name "Way panels" or the "Port: ..." status text also still pass in English, because with no translator those strings come out identical.

The tests should check that, with no translator loaded, the menu titles, item texts, About message, caption and status bar text match the old English exactly, including the newline and the version. A second test would install a small in-memory `QTranslator` for the "Menu" and `MainWindow` contexts. It would check that the menu titles, the Exit item and the port label appear translated, with the port value still filled in.